The formula now keeps each ingredient as a single record holding its cells, name and stock flag. The ingredient working copy header still names the old parallel arrays ACFYMGIR and ALFYMSTK in its comments. Those comments point readers at storage that no longer exists and should describe the new layout.

The ingredient rows used to live in parallel arrays: ACFYMGIR for the cells, ACFYMNAME for the names and ALFYMSTK for the stock flags. They now sit in `ingredients`, where each element carries `cells`, `name` and `in_stock`. Tests and callers already index `ingredients[i].cells` and `.in_stock`. The header comment at the top still says the working copy mirrors the formula's rows "(ACFYMGIR)". The comment on the write-back method still says it writes into "(ACFYMGIR, ALFYMSTK)". Both now mislead anyone who reads them.

This header only needs comment changes, because its declarations already fit the new layout. I will drop the old array names and say "ingredient rows" instead. ALYMGIRSTK names the window's own working-row stock flags, so it stays. LFYMDEG and LSETFDEG also stay, since they are still set. The behaviour is unchanged, so no new test is needed. A build check is enough.